The history view's CSV export and the records link's save of unwritten services each carry the same hand-written all-or-nothing file save with the same error message. I want one shared routine so both places write files and report failures the same way, and later fixes land in one place.

Today THistoryView::Export builds the CSV, which is either the instruments due list or the services shown in the table, and writes it through its own QSaveFile block. It opens the file, checks that the full byte count was written, and calls commit, so a failure leaves the old file untouched. TRecordsLink::SaveUnwritten repeats the same block word for word. I'll move this into a free function in the orn namespace next to FromUtf8. It takes the path, the data and an error out-parameter. Export then just returns its result, and the QSaveFile include can go from this file.

The free function has no tr(), so the message goes through QCoreApplication::translate under the TRecordsLink context. That keeps the existing translation entry working for SaveUnwritten. For Export the context changes, so the history view's own translation of that message probably needs a look. The function depends on the order of its checks: it returns false if open, the full write or commit fails. In that case the error holds the path and file.errorString(). A test should write to an unwritable path and check that false is returned, the message is filled in, and no partial file is left behind. A second test should check that a good write produces exact byte content.